On the results window, a keyboard or screen-reader user can reach the map's open information panel only by tabbing past every place on the map. Escape inside the panel does not return to the place they were on, and closing the panel from the keyboard leaves focus somewhere unpredictable. A screen reader reading the results tree hears only the first column of each row; the vote, share and voter cells say nothing. We also have no check that the outline around the focused place stays visible on every kind of map fill. All of this needs to work and to be pinned by the keyboard tests on the shipped data.

Right now KeyboardRegions lists the tab bar, sPanel1 and the current page, so F6 never stops on the map's panel. The panel is a plain QFrame child of the canvas. The canvas's focusNextPrevChild always tries StepPlace first, so Tab from a panel control would jump to the next place instead of the next control. The close button just hides the panel, and hiding a frame that holds focus passes focus on to whatever Qt picks next. In the results tree model, data() returns nothing for any column other than 0, so the accessible text of the other cells is empty.

My plan is to add the panel to the regions while the map tab exists. The panel becomes a frame that sends Escape back to the canvas. The canvas only steps places when it has focus itself. The close handler moves focus to the canvas before hiding the panel. The "Historia" label becomes a link that Tab lands on directly, so Enter follows it. For the cells, the model answers Qt::AccessibleTextRole with a cell reading that starts with the column title. That title should come from the same function the table output already uses for its headers, so the spoken and printed titles cannot drift apart. I prefer that to a second copy of the "Suma"/acronym rule.

The cell part of the test extends the existing screen-reader test. I take the first-place party out of the row's reading with the pattern "primer lugar (.+), ", escaped before reuse, since party names can carry regex characters. Then every cell from column 1 on has to begin with its ColumnTitle and ": ". At least one cell has to read "party: N votos, P%", and one has to mention " electores". I also go through the tree's QAccessibleTableInterface selected cells, because that is the path a screen reader really takes. Those names must begin with the title and must not end in "sin dato", and at least one must be read.

A new test covers the panel. After Tab reaches Xalitzoyan, F6 should land on chartInfo and announce its first bar, using the name from TChartView::BarReadings. Tab then goes to sbtnGoHistory, lblHistoria and sbtnPanelClose. Escape returns to img32Cartografia with the focused place unchanged and the panel still showing. Shift+F6 from the panel should go back into the current page, outside the panel. Return on the Historia link must call OnShowHistory with (slMunicipal, kXalitzoyan). Space on the close button hides the panel and leaves focus on the canvas, still on Xalitzoyan.

The contrast test takes two grabs for the same place. One is with the canvas focused and the outline drawn, with the panel hidden so it covers nothing. The other is after focus moves to btnMargen, which leaves the plain map. It runs on views Ctrl+1, 4, 6 and 7 with municipalities, plus Ctrl+1 on the other layer, and uses the first, middle and last stop of each. It samples 300 points along PlaceOutline and skips any within 5 pixels of the image edge. At each point it takes the best ContrastRatio over a disc of radius 4, and the worst of those bests must reach 3:1. I use a disc rather than a line across the outline because at the sharp turns of a jagged border, the black stroke of the next stretch covers this stretch's halo, and a straight line across would miss the halo that is really there.

Two guards keep these tests honest. Requiring more than 1000 samples in total stops a run that skipped nearly every point from passing quietly. Asserting more than two stops per map guarantees three distinct places. The screenshot tool should also gain a shot of F6 into the panel, standing on the chart's second bar.